Screenshot saving in the GUI tests is inconsistent. Each test reads ZARN_ARTIFACT_DIR its own way. Some fall back to the temp folder, some skip the picture when the variable is unset, and some never create the folder. Some fail when the save fails and others silently ignore it. The device information window tests in particular never fail on a lost picture. I want every test to save its screenshots the same way, in the same place, and to fail the same way when a save fails.

In this test file, saveShot waits until the CDevFaceWidget panel is visible. It then reads ZARN_ARTIFACT_DIR and, only when the variable is set, grabs the window and saves it under a name that already includes ".png". It never creates the folder and never checks the result of save. Other test files each carry their own copy of this logic, with temp-dir fallbacks, mkpath calls, QVERIFY or QVERIFY2, and one even logs the path. The copies have drifted apart, which is why their behaviour differs.

I want one shared helper, saveArtifact(widget, name), in a support header. It takes a base name without an extension and returns whether the save succeeded. Every call site then becomes QVERIFY(saveArtifact(...)). Choosing the directory, creating it and adding the extension are decided in that one place, so they no longer depend on each caller. Because the helper adds the extension, the callers here must pass "devinfodlg-10" and "devinfodlg-26" instead of names ending in ".png". A missed rename would probably leave a doubled extension.

One change in behaviour: this file now fails when a save fails instead of silently skipping it. What happens when ZARN_ARTIFACT_DIR is unset is up to the helper, and I still need to check it. Call sites in other tests that I have not looked at still need converting.